The sentence translation dictionary reads the tekst and typ values out of embedded info tags with its own private parsing routine. That routine probably duplicates attribute parsing the phrase-qualifier dictionary already provides. Two copies of the same rules can drift apart and then treat quoting or spacing differently. I want this file to read tag attributes the same way the rest of the dictionary code does, with one shared implementation. The placeholders and slot texts it produces should stay as they are for well-formed tags.

Today SetText cuts each info tag out of RawText, leaving off the closing bracket, and calls a file-local TagAttribute to read tekst and typ. That helper moves from space-separated token to token, so the tag name is never taken as an attribute. It looks for name= case-insensitively. A quoted value runs to the next double quote, or to the end if there is none. An unquoted value runs to the next space. If the name is missing it returns an empty string. The tekst value then goes through UnescapeSlotText. The typ value decides whether the slot is a verb, article or personal pronoun, and in unnumbered mode it is also the placeholder.

The qualifier dictionary header exposes ValueOfAttribute. I plan to include that header, delete TagAttribute, and call ValueOfAttribute at both sites. The other choice would be to keep the local helper and let the two copies live side by side, and that duplication is the thing I want gone. I still need to read ValueOfAttribute closely before relying on it. The points to check are whether it matches the name case-insensitively, whether it can accidentally match inside the tag name or inside another attribute's value, how it handles an unterminated quote, and what it returns for a missing attribute. Any of these can change which slot type is chosen or what the slot text is.

Tests should cover several cases. One is a tag with quoted tekst containing spaces and a typ such as %verb%. One is an unquoted value. Others are a missing tekst, an unterminated quote at the end of the raw text where gt is 0, and uppercase attribute names. For each case the test should check GeneralText3 and the slot texts in both numbered and unnumbered modes.